isValidUTF8 checks its input one byte at a time, even across long runs of plain ASCII, which make up most markup. On large documents this makes validation slower than it needs to be. It should go faster on ASCII-heavy text and still reject exactly the same malformed input.

Right now isValidUTF8 walks the string with an index i. For every byte below 0x80 it does a comparison and an increment, and only multi-byte lead bytes get the fuller checks. Since ASCII dominates the input it sees, almost all the time goes into that one-byte path. I'll skip ASCII in 8-byte words. At the top of the outer loop, while n - i >= 8, I memcpy eight bytes into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set I advance by 8. Otherwise I break out and the existing per-byte logic handles that position. The memcpy avoids alignment and aliasing trouble, byte order doesn't matter for an all-bits mask, and it needs <cstring>. I'd rather do this than pull in SIMD intrinsics, because it stays portable.

The edge cases are a fault right after a full word, a fault inside a word, and a fault in a tail shorter than eight bytes. The loop condition protects the tail, and I need to break when i reaches n. Tests should use a 19-byte run of 'x' so that every one of these positions is exercised.